The start screen's password prompt (the one a catalogue server asks for at START) shows what is typed in clear text, and it should show dots instead. Also, when the app list's rows are read anew, the grid's selected cell should follow its row rather than stay at an old position.

Today the Edit model knows its maximum length and its placeholder, but has no way to say that its text is a password. So the widget factory can only ever build a plain QLineEdit. I want a hidesText flag on Edit, off by default and set by the design. The factory then switches the line edit to Password echo mode. I keep this on the model instead of looking for a special control name in the factory, because the design is what knows EditStartPasswort is a password. The flag only matters when the widget is created, so it is "set with the design". Changing it later would probably not reach an existing widget.

Grid lets the program only clear a selection, not place one. Re-reading the list re-sorts the rows, so the list code has to move the selection itself. It does this with a setSelection(col, row) call that writes selectedCol_ and selectedRow_ directly. Like clearSelection, it raises nothing, so restoring a selection does not look like a user's choice. When the old row has gone, the caller passes -1, -1. I should still check that -1 means "nothing selected" the same way clearSelection's state does.

A test should check that a hidden edit echoes as a password, and that setSelection moves the selection without firing onSelectCell.